When the program is started with a function file named on the command line, a name whose bytes are not valid text in the file-name encoding (for example "café.fnc" in Latin-1 on a UTF-8 system) fails to load. Decoding the name and encoding it again yields a different name. The file the system names should open exactly as given.

At the moment TMainForm::FormCreate takes the first argument as a QString, trims control characters and spaces from it, and calls Load. Load turns the name back into bytes with QFile::encodeName. For bytes that are not valid in the local encoding, the trip through QString is lossy, so the name that reaches ::Load is not the one the system gave. The fix is to keep the argument as a QByteArray from THelixorStart onward. I also need a byte version of TrimControls that removes every byte at or below 32 from both ends, so that " name\n" still works. A new LoadLocalFile takes the raw bytes. Load(QString) stays for the file dialog and only encodes and forwards.

The QString constructor of TStartedProgram should delegate through encodeName, so that existing tests keep working. A test should write a file with a Latin-1 name, pass it surrounded by whitespace, and check that it loads with no message and that the association is offered once.